The program's main window is an empty shell today. It can host one task window, but it has no menu bar, status bar, dial-type picture bar, photo gallery, colour palette or about panel. Nothing in it opens the location, dial-type, parameter, drawing or table windows, runs the step-by-step dial wizard, switches language, toggles expert mode, shows help or prints. The main frame needs to give users all of these again so they can actually work with the program. Commands whose windows are not ported yet should appear disabled rather than missing.

Right now the MainWindow class declares only a constructor taking a parent widget. Its comment says it hosts one task window at a time, but nothing in the header lets anyone ask it to do that. There is no menu, no way to open or close children, no language switch, no wizard and no help. The old frame, TForm1, did all of this. The task windows being ported elsewhere need a frame to live in and to be reached from the menu, so the header has to grow into the whole frame's interface.

The biggest design question is how the frame finds task windows that are ported at different times. I don't want the frame to include every window header and construct each one directly. That would tie the frame to windows that don't exist yet. Instead I'll keep a static registry of factories keyed by the name prefixes the old code used: "Form6" for location, "F4" for dial type, "Form4" for parameters, "Form5" for drawing and "sset2" for tables and diagrams. OpenTask looks up the factory, closes every other child and hosts the result. Any menu command whose prefix has no factory is simply disabled, which is how unported commands end up greyed out. HasTaskWindow lets UpdateCommands and tests check this. The sun-position window needs a calculation mode of 1, 2, 4 or 8, so it gets its own OpenSunWindow(int) rather than a plain prefix.

Closing by name prefix mirrors the old behaviour. CloseChildrenExcept closes every child whose name doesn't start with the prefix, and an empty prefix closes everything. CloseChildrenWith closes the matching ones. The empty-prefix case needs care, because "starts with empty" is always true. CloseChildrenExcept("") must close all children, not none. ChildClosed carries a help context so that F1 after a window closes still reaches the right topic.

The wizard is a small state machine with None, Running and Next. The values 0, 1 and 3 are given explicitly, probably to keep the old numeric meaning. It moves from location to dial type to parameters to drawing, and wizardStep_ records the current prefix. WizardNext is called when the user picks "Weiter" in a wizard window, and WizardCancel must leave the state at None. Sprache has to re-caption the menu and every open window, and it re-opens an open dial-type window, because that window's content depends on the language. The header includes text/Language.h for this reason.

The other members support the panels, a lazily created QPrinter held in a unique_ptr, a QPointer to the help window so it can close on its own without a dangling pointer, and the popup menus. Actions are stored in a map keyed by name, and menuOrder_ keeps the real menu entries in order so re-captioning and tests can walk them. The constructor now takes MainWindowOptions with a program directory. An empty directory means the executable's directory, and tests can point it at a temporary folder where the help file may be missing so CheckHelpFile's message path can be exercised. Callers that constructed MainWindow with only a parent now need to pass options first, so those call sites need a look. Text printing through TextPrintJob probably goes through Printer().

Tests should pin down several things. A prefix without a factory leaves its action disabled, and registering one enables it. OpenTask leaves exactly one child. CloseChildrenExcept("") empties the area. The wizard walks its four steps and returns to None on cancel. Switching language re-captions the menu actions. A missing help file is reported instead of failing silently.